The wait-CPU console bench rejects a good connect. A "Connect" now ends with the status read-back and its "Refresh completed !" message, but the bench still demands no message at all, so it fails before measuring anything. It should accept that outcome, the same way the connect bench does.

Right now the bench calls btn_con_Click itself. It treats the connect as good only if is_connected holds, osd_info_flag is 2 and prompter.texts is empty. A connect that runs the read-back through to the end leaves "Refresh completed !" in the prompter, so that check fails and the bench returns 1. The connect bench has the same need, and a shared bench::connect_console now holds it. That helper clears the prompter, clicks Connect, and requires exactly that one message. On failure it prints the program name and the collected messages, then clears the prompter. I call it here with "console_wait_cpu_bench" rather than keep a second copy of the condition, which would drift again.

One side effect matters. The helper empties prompter.texts on the way out, so any check on messages later in this bench starts from a clean list, and the refresh message does not count as one raised during the timed wait. I still need to confirm that the later message checks in this file expect that. A run inside the private LAN should connect cleanly. The wait should then end only by its time-out.